Loading projects with many watches is slower than it should be. Each watch element is read through the general reader: its child is looked up by name, its text becomes a QString, and only then is it converted. Reading a watch also goes through a map lookup and a std::function call for every element. I want watch elements converted straight from the document's UTF-8 text into their fields. The values, defaults and conversion errors (the element name) must stay exactly as they are now, so existing files load the same, only faster.

Today each value form in xmlkind has only a Read(reader, name, default) entry point. It asks TXmlReader for the named child. When the child is absent or empty it returns the default; otherwise it converts the text. That suits records read field by field. The watch reader, though, already walks the elements of a watch and has each one's text in hand. To store a value it still has to go back through a name lookup and a std::function-based row, so it pays for finding the child again and for the detour through QString.

My plan is to give each kind a second entry point, FromUtf8(text, name). It takes an element's non-empty UTF-8 text and returns the field value. It is built on a small set of shared converters in xmlvalue (Text, Integer, Bool, Float, Color, BusAddress), which I declare in the reader header next to ElementUtf8. The reader's own path should end up calling those same converters too. That way both paths accept the same inputs and fail the same way, with TXmlElementError carrying the element name. The watch rows can then hold a plain function pointer per field that assigns Kind::FromUtf8 to a member or to a pen, brush or font part. I considered building a TXmlReader per element instead, but that keeps the lookup and the QString conversion I am trying to drop.

The kinds need care where their ranges differ. Int accepts INT32_MIN to INT32_MAX. Cardinal and IntColor accept INT32_MIN to UINT32_MAX and cast, so a colour above 0x7FFFFFFF still comes back as the negative int the comment describes. IntColor inherits from Int, so it has to override FromUtf8 itself, or it would pick up the narrower range. I should check that this matches what r.Cardinal accepts on the reader side. Saturated reads the full 64-bit range and clamps to the narrower unsigned type. I'll pull the clamp into a Saturate helper so Read and FromUtf8 cannot drift apart. BoolNumber derives from BoolWord and gets the word/number parsing from it. Text and BusAddress ignore the name: text always converts, and a bus address falls back the way the reader does, which needs a look.

FromUtf8 only handles non-empty text. The caller must keep treating an absent or empty element as "use the default", as the reader's Value/Utf8 contract did before. Strings has no single-element form, so those rows probably keep going through the general reader with no text-read pointer.

Besides this header, the reader source needs the converters implemented: plain decimals, hex of one to eight digits, and floats with a dot or a comma. The watch rows file needs the TWatchRow pair with member and part helpers, and AfterReading can take a plain function pointer.

Tests should run the same text through Read and through FromUtf8 for every kind and expect equal results. The cases to cover are: negative and large colours; values outside a Byte or Word that must saturate; 18-digit and longer integers; hex addresses in both letter cases; comma and dot decimals; and invalid text, which must throw TXmlElementError naming the element. A full watch should also round-trip and load to the same record as before.